When the filter hides or greys out denied content, nothing says how much it caught. A reader cannot tell whether a list page, best-content page or comment list had zero denied items or a dozen, and switching tabs gives no clue either. The wanted outcome is a small status-bar indicator with the number of denied articles, titles and comments actually marked on the page in the current tab. It should follow the active tab and stay hidden when there is nothing to report. This lets readers trust that the filter is working and see what it is doing.

Today every page filter throws away what it did. DispatchPage calls FilterCommentFrame, FilterListPage and FilterBestPage, and they all return void. MarkListRows walks the rows and ignores whether MarkRowTitle found each one. MarkAllOccurrences returns nothing. MarkDeniedTitles loops over CollectDeniedArticles from the host's stores and calls MarkTitle, but drops its bool. So the view has no record of what got marked, and the frame has no place to show it.

The figure has to be what was marked, not what the search found. FindDeniedListRows and FindDeniedBestTitles can return items the markup walk never locates. The stored articles that MarkDeniedTitles gets for a board also reach well past the current page. So I am changing each filter to report its successes. MarkListRows and FilterListPage return the article numbers of rows actually marked. FilterBestPage returns the titles for which MarkAllOccurrences (which now returns a bool) found something. FilterCommentFrame returns the count of comments marked. In MarkDeniedTitles an article counts only when MarkTitle returns true. I key list entries by article id because the web filter and MarkDeniedTitles can both hit the same row. The count object probably needs to ignore repeats, and I still need to check that it does.

Comments work differently. FilterCommentFrame returns a std::optional<int>, with no value when the document has fewer than three embedded frames or the frame's HTML is empty. In that case the comment count stays as it is, and a frame that has not loaded yet does not read as zero. When there is a value I set the count rather than add to it, since each pass re-filters the whole comment list. A small FilterComments helper keeps the Article and CommentList branches identical.

The rewritten list page is the awkward case. RewriteListPage greys rows in the text before the temp page loads, so there is nothing in the DOM to count afterwards. I want RewriteListPageText to fill a list of greyed ids. I clear that list at the start of each rewrite and drain it with std::exchange when the TempPage kind is dispatched, so stale ids never carry over to a later load. Display goes through the host. Only the active view updates the pane, and CMainFrame reads the new tab's count on currentChanged. The frame needs a pane placed before the existing permanent pane, hidden when the text is empty. Where the count is reset on a fresh navigation still needs a look. ShowDenyCount also needs to run after each count change, not only in MarkDeniedTitles.

Tests should cover several things. FilterListPage returns only the ids of rows actually found in the DOM, and a missing row does not stop later ones. FilterBestPage omits titles with no occurrence. FilterCommentFrame gives nullopt for fewer than three frames or an empty frame, and a number otherwise. MarkAllOccurrences is false when no line matches. The same article marked by both paths counts once. The greyed list is consumed once per temp page. The pane text follows tab switches and the pane hides when the text is empty.